When an SPRT match stops, the games still in flight finish and count in the score, and they can shift the LLR so the final report shows a different verdict, or none, than the one that stopped the match. The verdict that stopped the match should stand.

Right now Record recomputes SprtVerdictOf after every game and sets shared.stopping when the verdict is not CONTINUE. Nothing remembers that verdict, though. Games already running keep arriving after the stop and get added to the standing. FinalReport also recomputes the verdict from the final standing, so those late games can pull the LLR back inside the bounds or even across the other one. I'll add a decided field to Standing that starts at CONTINUE. Record fills it in only while it is still CONTINUE, so the first verdict reached stays fixed. It sets stopping from that stored value.

I prefer this to stopping the score count at the verdict. The late games are real results and should still count in the score and Elo. Only the verdict is frozen. FinalReport has to use decided when it is set and otherwise fall back to the current computation, for matches that end without a verdict. A test should build a standing whose numbers say H1, set decided to ACCEPT_ELO0, and check that the report says "SPRT H0 accepted".